The results window's kana page does not show whether practising a practice list helped. A player who makes a list for weak kana sees no miss rates for those kana from before the list and from since. The page should show them, and keep them current as another program records games while the window is open.

The window test already covers several cases: the first game, a history that cannot be opened, the last game's figures, the kana table, the keys named in misses and the spelling habits. It also checks that the window follows games another connection records while it is open. Making a practice list now writes a record of when the list was made and which kana it targeted. The kana page gains a table, tblPracticeEffect, with a before and a since miss-rate cell for each practised kana. Below 30 attempts a cell reads まだ少ない with the attempt count, not a percentage. So the window test has to show that this table fills from the record and from games written afterward, read off the window's thread.

I extend the existing live-following test instead of writing a separate one, so the open window and its watcher are reused. The test writes a practice.txt line stamped 30 seconds after kEvening that names one kana code, probably か. It then records a game 90 seconds after kEvening that types か, and waits up to 3000 ms for a single row. The before cell should read まだ少ない（1回） and the since cell まだ少ない（2回）. The since count probably also includes か typed in games recorded earlier in the test, which I still need to check. The file's header comment also needs updating to list this case.